Charts need two things from the drawing surface that it cannot give today. Layout code such as legends, axis label room and data-label placement needs to measure text before any image exists. Series lines are drawn as separate segments, so in vector output a connected line comes out as a run of disjoint strokes, and the corners show joints instead of one smooth path. The wanted outcome is accurate text measurement that needs no canvas, and lines that draw as one continuous path in vector output.

Right now DrawArea can only draw a segment with line() and measure text with textSize(), and textSize() is an instance method that runs against that area's own cairo context. A series made of many points therefore goes through line() once per segment. In vector output each segment is its own stroke with its own caps, so joints overlap or show notches. I want a polyline(x, y, color, width) that works on the shorter of the two vectors. It resolves the colour against Chart::DefaultLine and returns early when there are no points or the colour is invisible. In vector mode it builds a single cairo path with square caps and round joins, using the same half-pixel offset line() uses, and strokes it once. For raster surfaces, or a single point, I fall back to calling line() per segment. That keeps raster pixels the same as before, and a single point becomes a zero-length segment, so it still marks something.

For measurement, the layout and legend code probably needs extents before paint gets a surface. A static MeasureText can forward to textSize() on a thread_local 1x1 Recording surface. That avoids making a new surface on every call and is safe across threads. Tests should check that MeasureText matches textSize() on a real area for the same font and size. They should also check that vector polyline emits one stroke, that raster output matches per-segment line(), and that empty, mismatched-length and transparent inputs draw nothing beyond the common length.